In the contact editor, the address-kind pictures can now be reached and chosen from the keyboard. When a keyboard user picks a kind, the picture that had focus gets hidden, so the focus is lost or jumps elsewhere. The focus should stay on the kind selector, on the picture that replaces the chosen one.

Each address kind has two pictures in m_kindPictures, index 0 for the plain one and 1 for the selected one. showKind swaps them for every kind. Today it makes index 1 visible and index 0 hidden when selected, and the reverse otherwise. That was harmless while the pictures only took mouse clicks. The pictures now act as radio buttons, though, so they can hold keyboard focus. When Qt hides a focused widget, it moves the focus on by itself, most likely to the next item in the tab chain, and the keyboard user loses their place.

So for each kind I first show the picture that should be visible. If the one about to be hidden has focus, I hand the focus to the shown one before hiding it. The order matters: a hidden widget cannot take focus, and hiding first would already have moved it. I use Qt::OtherFocusReason because this is not a Tab move. When nothing is focused, or a mouse click leaves the focus elsewhere, nothing changes. A test should select a kind from the keyboard and check that focus lands on the newly shown picture of that kind.